The fitting code can only handle a fixed maximum number of observations. Larger data sets are clamped or rejected as unusable. Fits should accept however many observations the data set holds, so that large series are fitted completely rather than cut short or refused.

Today ScaledProblem keeps U, T, W and every extra column as plain double arrays sized by kObservationCapacity. FillScaledProblem clamps Count to that capacity, and DataUsable rejects any set whose LastIndex reaches it. Scratch buffers across the fitting, periodogram, CSV export and search code are stack arrays of the same size, and the Eigen Matrix type fixes its maximum row count at kObservationCapacity. The cap is built in everywhere. Raising the constant would only move the limit and make every struct and stack frame larger, so I am replacing the storage with a growable row container, RowArray, instead.

In this struct, U, T, W and Columns become RowArray members. FillScaledProblem reserves Count rows in U, T and W, and reserves rows in each of the Extra columns, before writing to them. Callers that pass raw pointers go through data(). The clamp in FillScaledProblem keeps only its floor at zero. Tests should fit a set larger than the old capacity, check that Count equals LastIndex + 1, and check that an empty set is still rejected.